velkctl's diagnostics are written straight to standard error with their English wording fixed in the code, so they cannot be translated or shown consistently in the user's language. Every message velkctl prints, including the periodic-send summary and refusal reports, should go through one common path so that all of them can be localised together.

Right now SendOnDeadlines prints its summary with a bare fprintf to stderr. The text is built as one format with a second %s that is either ", stopped" or empty, depending on StopRequested(). The refusal inside SendPeriodically's post callback is also a direct fprintf. The other velkctl sources (bridge, session, commands, export) are moving to the shared message printer from client/ProgramMessages.h, and this file has to follow. Otherwise periodic sends would be the one place left printing untranslatable text.

I'll include that header and switch both calls. The stopped case needs more than a swap. A translator working from a catalogue should see whole sentences, not a dangling ", stopped" fragment spliced in at run time. So I split it into two complete format strings chosen by StopRequested(). StopHandled() still runs after either branch, and the sent count returned is unchanged. A test should check that the English output for both the normal and the stopped summary stays as it was, and that the refusal line still carries the command, the result text and the code.